Tidemark prints repository directory and pack file names exactly as they are stored. POSIX lets a name contain control characters, so a line feed in a name breaks the output line, and an escape sequence can reverse video or clear the screen. Each such character should print as a visible placeholder, so every name stays on its own line and cannot drive the terminal.

Today TTidemarkApp::Log writes the prefix, then the colored Value, then the suffix, and passes Value to WriteColored unchanged. A repository named "line\nfeed" therefore splits its "Scanning GIT directory ..." line in two. A name containing ESC[7m changes how the terminal renders everything after it. I plan to clean Value inside Log, in one place, rather than at each caller that builds a path. Only Value carries names; Prefix and Suffix are our own fixed text, so they stay as they are. In a copy of the string I replace every code unit below U+0020 with '?', and also DEL (U+007F) and the C1 range U+0080–U+009F. The C1 range matters because U+009B is a single-character CSI.

The HostileTree test gets the non-Windows names "line\nfeed", "return\r", "tab\t", an ESC sequence, "del\x7F", and a C1 CSI. Its expectations then have to apply the same replacement. The test should check that each name appears whole on its own line, with '?' where each control character was.